The `kReadings` test fixture is not laid out as the formatter wants: its two rows do not line up column by column, so the formatting check flags the file. Align the table the way the formatter would, without changing any reading value, so the file passes that check.

The table `kReadings` has fifteen values over two lines. Between them, the rows cover two series: 0 to 1000 and back to zero, then the same again going down through 750, 500 and 250. The columns do not line up. In the third column, 502.0 sits above 1006.0. In the fourth from the end, 1004.0 and 506.0 end up with uneven spacing next to their neighbours. The formatter pads each column to its widest entry, and 1004.0 and 1006.0 are wider than the shorter numbers below and above them. I only need to add the padding spaces after 502.0 and 506.0 so every column shares one width.

This is whitespace only. The values, their order and the count stay the same. Tests like `TheErrorsAreWorkedFromTheReadings` that build `Record(kReadings)` and call `Compute` should behave exactly as before, so no test needs to change. The one thing to confirm is that a clean run of the formatter leaves the file untouched afterwards.